The wavelet transform allocates fresh buffers at every decomposition level, so a tile-component costs several planes of memory instead of one. On the irreversible path, synthesised float samples are turned into integers in a way that a damaged stream could push out of range. I want each tile-component transformed inside a single plane the caller owns, with float results converted to integers predictably: half away from zero, saturating, and never overflowing.

Right now `AnalyseLevel` builds two vertical `Plane` vectors and four quadrant vectors at every level, and `synthesise_component` writes into an `int32_t` buffer even for the float kernel, rounding inside the transform. `wavelet_synthesis::pull_line` fills a whole integer plane and copies rows out of it. I plan to keep a level's four bands in the quadrants of the same storage: low rows above high rows, and low columns left of high columns, addressed through a strided view. That way the whole tree needs one plane plus a few line buffers. The header gets `analyse_plane` and `synthesise_plane` overloads on `int32_t*` and `float*`, so the element type picks the reversible or irreversible path and no separate flag can disagree with it. The caller then keeps a float plane for irreversible setups and converts each row only when it is pulled.

That conversion goes in one inline helper, `round_sample`, which needs `<cmath>`. It returns 0 for NaN. It clamps in double, where both int32 limits are exact, and then rounds half away from zero. Converting a float beyond the int32 range directly is undefined, and the clamp avoids that. A test should pin ±2.5 to ±3, 2.49 to 2, -0.4 to 0, ±1e10 and ±infinity to the int32 limits, and NaN to 0.